Parse failures all return a bare -1 today. A caller that needs to know a statement's table name was refused has to search the message text, which may be reworded. Table-name refusals in SELECT, INSERT, UPDATE and DELETE parsing should come back with their own distinct failure code. The SELECT tests should require that code wherever the message concerns the table name.

The SELECT refusal test loops over bad shapes and expects every one to return -1 along with its exact message. Parsing of the table name is moving to a separate negative code, ERR_TABLE_NAME, from base/err.h. session_table_name and the insert head already return it when copy_ident_checked refuses the name. So the test has to require ERR_TABLE_NAME for those cases and ERR_FAILED, which is -1, for the rest. Otherwise the cases whose table name is refused will fail.

I key the expected code off the case's message containing "table name". That avoids adding a column to every case. Tying the check to the message is acceptable in a test because the exact message is pinned on the next line anyway. The update/delete tests use the same rule through a small helper. Here the rule is short enough to stay inline. The test should pin both the code and the message for every case.